The updater needs to know where Pendro is installed and whether it may replace that installation itself. Today nothing recognises a real installation as opposed to a build folder or a stray copy, and nothing rules out folders that belong to the system's package manager or that the user cannot write. The update should be refused in those cases, with a clear French message explaining why.

So far this file only answers whether the running program is an installed copy rather than one running from a temporary root, using `lies_under`, `canonical_or_same` and `runs_from_installed_copy`. The updater unpacks a bundle into a staging folder beside the install folder and swaps folders by rename. So it needs the root of the installation itself, and it must know whether it may touch it.

I define an install as it is laid out on disk. The canonical executable sits in a folder named `bin`, and that folder's parent holds `share/metainfo/com.brovi.pendro.metainfo.xml`. Requiring the AppStream file rules out build trees and loose copies that happen to sit in some `bin`. Resolving the path first through `canonical_or_same` means a symlink elsewhere still leads to the real root.

For the refusal, I reject the shared prefixes "/", "/usr", "/usr/local" and "/opt" by exact string match. This is fine because the root comes from a canonical path, which has no trailing slash. I also refuse when `access(W_OK)` fails on the folder or on its parent. The parent matters because both staging and the rename happen there. The header comment should probably list the same prefixes the code checks.

Tests should cover a temporary tree with `bin` and the metainfo file, which yields the root. They should also check that a missing metainfo file, or an executable outside `bin`, yields nothing. Finally, "/usr" must be refused, while a writable temporary folder passes.